The rotator's tests for network shares are built around a share that is slow but eventually answers. They depend on wall-clock thresholds, such as how long the first picture takes and how long the event loop may stall, so they are fragile. What matters to users is a share that stops answering altogether. Beside it, the app must stay responsive, local folders must still supply wallpapers, and quitting or reloading must never wait on the share. The tests should pin down exactly that. Tests tied to the old relisting and worker-lane internals should go.

Three tests cover shares and missing folders today. desMilliersDeDossiersAbsents adds 5000 absent folders. It checks that each is listed once, that nothing is relisted within a 1500 ms wait, and that a later changerWallpaper lists them all again. uneVoieBloqueeNeRetientPasLesAutres builds seven Ouvrier instances stuck in a sleeping loop and checks that an eighth still completes. unPartageLent mounts a FUSE share through partagelent.py with delays "4 4" for listing and opening. It then expects one applied picture after more than 8000 ms, an event loop that never stalls 500 ms or more, and a reset under 3000 ms.

These tests assert on internals and on timings rather than on what the user sees. The lane test speaks directly to Ouvrier, and the absent-folder test encodes a specific relisting cadence. The slow-share test mixes several elapsed-time bounds that depend on machine load. I want one test for the failure that matters, a dead share. While it hangs, the event loop answers, a local folder beside it is still drawn from, and tearing the rotator down does not wait for the hung listing.

The new unPartageMort writes a single listing delay, "30", which is longer than any step of the test. It adds the mount and a local folder holding img0.jpg, then calls chargerFichiers. A zero-delay single-shot timer records listages() on the first turn of the event loop. That count must be under 2, meaning chargerFichiers returned without working through the listings synchronously. Then tirer() must succeed, and the last applied path must be the local image. Finally it writes "100000" so the share holds its listing for good. It re-adds the mount with a "*" filter, reloads, and resets the rotator. If anything waits on that listing, the hang is caught by the test's own time-out rather than by a stopwatch bound.

Some things around the test still need a look. The delay file now carries one number instead of a listing/opening pair, so partagelent.py probably has to read a single value. I should check it parses "30" and "100000" and no longer expects two fields. The skip message changes to say "dead share". The enregistreur->decodable switch is no longer set, so the local image is drawn under the default. I need to confirm creerImage's output is accepted either way. With the lane test gone, the Ouvrier include and <atomic> are unused and can go. I also need to check whether ajouter with the "*" argument matches an existing overload.

For edge cases, the listesALaReponse check tolerates one listing before the loop answers. That allows for the local folder being listed quickly on another thread, but excludes the share having been listed too. The "100000" step matters because the first blocking listing of 30 seconds may still be in flight. A second reload against a permanently held listing exercises the case where a pending listing is superseded and then abandoned on reset.

Dropping the 5000-folder test loses coverage of how missing folders are relisted. If that policy still holds, it may deserve a cheaper test elsewhere. Here I keep the file focused on the share behaviour the user notices.